The image select view's header exposes one accessor per widget: the search field, the search and cancel buttons, the progress bar, the not-found label, the results table, the text browser, the tabs, the cover collection and the cover window image. Each new widget the main window, cover well or tests need means another forward declaration and another getter. Callers should reach the view's widgets, and the cover window's, without that per-widget plumbing.

Today ImageSelectController hands out about ten raw pointers, among them tmdbSearchField, tmdbSearchButton, progressIndicator, collectionView, selectionTabView and coverWindowImage. It probably returns each from the generated Ui::ImageSelectView and Ui::CoverWindow members, m_ui and m_coverUi. The header forward-declares QLabel, QLineEdit, QPushButton, QProgressBar, QTabWidget, QTableView, QTextBrowser and TMDbCollectionView only for those return types. The getters add nothing beyond the Ui structs, and their names already drift from the form's names: collectionView() returns what the form calls tmdbCollectionView.

I will replace them with ui() and coverUi(), which return references to the two Ui structs. coverWindow() stays. Keeping a handful of getters would leave the same maintenance cost, so I expose the structs directly. The catch is that each caller must now include the generated headers, ui_imageselectview.h and probably the cover window's. The controller test switches to view->ui().tmdbSearchField and the like. The main window and cover well code still need a look for calls to the old getters, coverWindowImage() included. The existing test, which checks search pages, hit counts, the not-found label and that the progress bar and cancel button end up hidden, should pass unchanged through the new access path.